Copying a loan record whose name is already at or near the Name field's full width gives the copy a name that no longer fits once " - Copy" is appended. Saving that copy then fails on its length. A copy should always be savable: its name should be shortened as far as needed to make room for the suffix.

Today copyOf simply appends " - Copy" to the name, and the loan editor's prepareNew does the same with the text in txtName. Neither one looks at the Name field's width. saveRecordEdit checks every value against its field before changing anything, so a copy of a long-named record is rejected as TooLong. I'll add one function that builds the copy's name from the name and the field width. It cuts the name so that name plus the suffix fit within the width, and it leaves the name whole when no width is given. copyOf and the editor will both call it, so the two paths can't drift apart. The editor gets the width of the "Name" row from the field catalogue. I'd rather cut the name than the suffix, because the suffix is what marks the record as a copy. If the width is no larger than the suffix itself, the name is cut to nothing.

The test should pin down the exact boundaries with width 50. A 43-character name is kept whole. At 44 and at 50 characters it is cut to 43. The default width leaves "Smith - Copy" alone. The test should also go end to end: copy a 50-character name, save the copy as an added record, and check that the stored Name holds 43 characters plus " - Copy".